The browser's folder list takes the whole scan model just to show and change the review pile. It asks the scan model whether an item is on the pile, whether the pile refuses it, and to add it. The pile is becoming its own object that other views share. The folder list should depend only on that pile, not on the scanning machinery, so it stays small and easier to test.

Today FolderListModel holds a QPointer to a ScanModel in pileSource_. It connects to ScanModel::pileChanged in watchPile and calls pile().contains for InPileRole. It uses the static ScanModel::isProtected for IsProtectedRole and calls addToPile when a row is added. None of these touch scanning; they only need the pile. The pile is moving into its own PileModel, with entries(), add(), a changed signal and a static isProtected. So I retype the forward declaration, the watchPile parameter and pileSource_ to PileModel and swap the include to Support/PileModel.hpp. The shape of the code stays the same: disconnect the old connection, store the pointer, connect changed to refreshPile if it isn't null, and refresh.

BrowseState has to pass model->pile(), or nullptr when there is no scan model. KindDetailModel needs the same renaming, and SortingFolderList takes a SortingModel and a PileModel in place of the scan model. A test should check that InPileRole follows pile changes, that watchPile(nullptr) clears InPileRole without crashing, and that addToPile returns false when no pile is set.